Many test fixtures that need a live session repeat the same setup by hand. Each one makes a scratch folder, collects warnings, builds a Sessione on that folder, then calls SetDbDef and PreparaSessione. The same three members and the same includes are copied from fixture to fixture. One shared way to get a prepared session in tests would keep them consistent and cut the repetition.

Today PastoDelGiornoInSessione builds its Sessione s in its constructor from cartella.percorso() and avvisi. It then runs SetDbDef(s) and PreparaSessione(s), and it declares prova::CartellaProva cartella, AvvisiRegistrati avvisi and Sessione s itself. AltriPastiInSessione, GrigliaInSessione, Record, DietaStampa, Genio, GenioAutoPlan and Verifica repeat the same pattern almost word for word. I want a support header, SessioneProva, with a class template that owns the folder, the warnings and the session and prepares them in that order. Each fixture then inherits from it next to ::testing::Test. A base class is better than a free helper function here. The members must keep the names s and avvisi so test bodies like Descrizione stay unchanged. The folder must also outlive the session, and that comes from declaring the members in the base in the right order.

In this file the constructor goes away entirely. What is left is the Descrizione helper, which reads through s.riferimento. The includes for Avvio, app/Database and CartellaProva can go because the base header brings in what is needed. Sessione.h and Avvisi.h probably stay for the types the tests use directly. The other fixtures keep only their extra setup, like clearing alimentipatologia or pinning s.oggi. That setup now runs after the base has prepared the session, which is the same order as before. The existing tests are the check: they should pass unchanged, and if they do, the shared preparation matches the old hand-written one.